The terminal backend can only draw frames as text cells. Terminals that can show sixel or kitty graphics should get the frames as pictures. For that, the backend needs the text area's size in pixels and the terminal's file descriptors for probing. It also needs graphics modes that are set again on resume and cleared before the alternate screen is left.

Today the tty layer builds a take sequence: alternate screen, hidden cursor, kitty keyboard push, and the palette when not truecolor. It also builds a release sequence that ends synchronized output and resets scroll region, attributes and palette. There is nothing for graphics state, so a picture mode switched on would not be restored after a suspend and resume. Leaving the alternate screen could also leave images behind. I will store a short take string and a short release string, 64 bytes each, and fold them into those sequences. Take goes after the palette load. Release goes before the alternate screen is left, which probably also drops any images still shown there. Rebuilding means PrepareSequences needs the truecolor flag remembered from TakeTerminal, so the caller has to call this after TakeTerminal. The update runs with terminal signals blocked, so a handler never sees a half-built sequence. If the terminal is already taken, take is written at once.

The picture code needs pixel sizes. I will read TIOCGWINSZ and return 0x0 when ws_xpixel or ws_ypixel is zero, letting the caller fall back to a cell size it learned earlier. KeyboardFd and ScreenFd expose the descriptors so the probe can write queries and read the answers. KeyboardFd returns -1 when stdin is not a terminal. Tests should pin down three things: a resume resends the take modes, the release modes come before the screen restore, and a zero pixel size reads as 0x0.